The block map's pixels and tooltips disagree. Hovering over a filled column can say the address is not in the block, because a short block is drawn at least a few pixels wide and the tooltip names the column's first address. A 16K page's line can sit in a column whose tooltip names some other address. The strip's frame columns also show addresses. In the detail row, crowded labels can drop the block's last address. I want the tooltip over every column, at any window width and DPI, to name an address that is drawn in that column. I also want the detail row always to label the block's ends.

Today XOf spreads the 64K address space linearly over strip_.width - 1 pixels, from strip_.left to the strip's right edge. AddressAt inverts that with a rounded-up division, which gives the column's first address. The tooltip uses that first address. Pieces, however, widens every piece to at least max(4, rowHeight_ / 3) pixels. So the pixels around a 16-byte block look filled while their tooltips say "Not in the block". Page boundaries fall wherever the arithmetic puts them, so 0x4000 need not be the first address of the column where the page line and label are drawn. The frame's own edge columns also map to addresses.

The fix is to make drawing and naming one mapping. The strip's frame gets a column on each side, which leaves columns_ = max(4, strip width − 2) columns for addresses. Each 16K page gets a whole number of columns through PageColumn, which keeps a page's first address first in its column. Inside a page, addresses scale linearly. AddressAt first finds the page and then rounds up within it. LastAddressAt is the next column's first address minus one, or FFFF in the last column. Pieces drops the minimum width, so a piece covers exactly the columns that show a loaded address. A 16-byte block on the coarse map becomes one column wide.

That alone still leaves a filled column whose first address is not loaded, for example a block that starts partway through a column. Rather than shifting the pieces, I add AddressShownAt. It returns the smallest loaded address within [AddressAt(x), LastAddressAt(x)], or the first address when nothing there loads. When there is no block, no bytes, or more than 64K, it returns the first address, since every address is loaded in the last case. BlockMapToolTip uses it over the strip. Page-line columns stay right whenever they are empty, because their first address is the page start. CursorToolTip has the opposite problem. The cursor names a precise address, so it should list only markers at that exact address, not everything the column reaches. On the coarse map, SP at BFFF is within the reach of C000's column, and the cursor's tooltip at C000 should mention nothing but C000.

The detail row gets the same frame treatment: DetailXOf(layout, 0) is DetailStrip().left + 1. Where the bytes past the first 64K begin, a column shows the first of them, so hatching and offsets agree. DetailLabels changes its policy. The block's first and last addresses are always kept. A follow-on label that lacks room shrinks to just the load address, and it is left out only when even that does not fit. split.obj therefore gains "8025" at its end. A crowded block at 8000/9000/A000 yields "8000", "9000 loads at 8028", "8037", "803F".

The test constants must move too. kFine needs 0x10000 + 2 + 12 pixels and kCoarse needs 1024 + 2 + 12 pixels. Coarse x is now 7 + address / 64, so the hard-coded 518 becomes 519, the 6 becomes 7, and the piece widths shrink to their true columns.

The main test should sweep widths from 150 up to 3840 in steps of 37, plus 3840 itself. It should do this at 96, 120, 144 and 192 dpi with a scaled row height. For each width it should use four blocks: none, 64 bytes from FFF0, split records, and over 64K. It should assert that every piece lies strictly inside the frame. For every interior column, XOf(AddressShownAt(x)) == x, and the column is filled (ignoring loaded-twice pieces) exactly when that address lies in the block. On an empty column where a page label starts, the address should be that page's start. On the detail row, each column's offset should start there or cover it, and it should be the first to start there unless it is 0 or 0x10000. Hatching should match exactly where the offset is at least 0x10000. Concrete tooltip strings at a few widths should confirm the 8000 page line and the wrapped 0000 piece.